The program is missing the user-facing Italian wording for several situations. "Stazione" cannot say why it refuses a call sign or a locator. "Esporta log" needs texts for a station without call sign or locator, a missing target file, a refused or failed export, overwriting a file, and a finished export. Failures to save cardel.ini need texts too. Without them, users cannot tell why nothing happened.

This messages header keeps every user-facing Italian string in one place. So far it only covers the recovery file, for example RecoveryNotRemovedMessage. The station code now gets a StationFault check, which returns an optional QString built from BadStationCallText and BadStationLocatorText. The export dialog and StationSettings::keep also need wording. I'm declaring those texts here rather than writing Italian literals in the Qt code. Fixed strings become inline constexpr TextView: the title, the missing-station question, the missing-file text and "Nessun file scritto.". Texts that take a path, a reason, diagnostics or a count are declared as functions, and their bodies go in the matching source file. That file still needs a look.

NoContestText takes the name of a format, since only some formats write the contest into their header. The cardel.ini texts are shown once each, because the values stay in use whether or not they are written. Tests should pin down that the call sign, locator, path, reason and diagnostics appear in the output. They should also check that SettingsCommentsDroppedText states the count it is given.